When a widget's frame is animated so that it only slides, such as the title strip moving up out of sight or back down, it briefly comes out a pixel shorter or narrower partway through the move. A frame that only moves should keep its exact size on every step. A frame that changes size should grow smoothly.

Right now Animation::geometry only builds a change on the "geometry" property with the target QRect. The run then relies on Qt's stock QRect interpolation. That interpolation works out each edge of the rectangle separately and truncates it. Left and right, or top and bottom, can therefore truncate differently on a given step, and a frame that only slides loses a point of width or height for part of the way. Rounding each edge would not fix this, because the edges can still disagree. Instead I interpolate the origin and the size and round each of them with qRound. A move with an unchanged size then keeps its size exactly, and a resize still grows evenly. Negative origins, such as sliding to y −30, should still come out right because qRound handles both signs.

Qt picks an animation's interpolator when the animation starts. So I register a QRect interpolator with qRegisterAnimationInterpolator the first time geometry() is called, which is before any run starts, and a function-local static makes sure this happens only once. This replaces QRect interpolation for every animation in the process. I think that is acceptable, because every frame animation should behave this way. A test should pause a run and step through it every few milliseconds. It should check that the size stays constant whenever from and to have the same size, that the halfway point equals the rounded midpoint of origin and size, and that the run ends exactly on the target. The cases should include moving up, moving back down, a sideways move from odd coordinates, and a growing frame.